The saturation window tests, like the tests for the other calculator windows, each carry their own copy of the warning texts ("is not a number", "A white box is empty", "A box holds only blanks") and spell out the same long column declarations. Each also repeats the same multi-line assertions for a refused press and for a clean press, plus window-wide layout checks. A wording change means editing several files, and the copies can drift apart. The tests should use one shared definition of each warning and shared checks, so they read shortly and state only what is particular to this window.

Today SaturationWindowTest declares kNotANumber, kEmpty and kBlank in an anonymous namespace, and its data functions call QTest::addColumn<QString> once per column: two for loadStep, six for calculate and unreadable. The other window tests do the same with near-identical strings; the pool volume test even builds the "not a number" and "too large" texts inline. These are the same user-facing messages, so they belong in one place. I'll pull them from support/messages.h as message::kEmpty, message::kBlank and a message::NotANumber function that takes the offending text. A function is easier to read at the call site than a format string with .arg(). It also keeps the quoting around the text in one place. The columns go through a small AddColumns<QString> helper from support/columns.h that takes the names as a list.

The assertions need the same treatment. After a successful calculate the test checks that beeps is 0 and warnings is empty, two lines that every window test repeats. I'd rather ask the feedback object for everything the user heard as one list, feedback().heard(), and compare it to an empty QStringList. A stray beep or warning then shows up in one readable failure message. In unreadable, the refused press is five lines: snapshot boxTexts, press, expect exactly one beep and exactly the one warning, then expect the boxes unchanged. That pattern is identical in the dilution, dosing and pool volume refusals. The driver's pressRefused() should do all of it and return the warning text, so the test compares that text to the row's message. It must keep every one of the old guarantees: one beep, exactly one warning, and untouched boxes, including txtSI, which the test presets to "old". The focus check on firstFailure stays in this test, because which box takes focus depends on this window's reading order.

The layout test currently also checks things that hold for every window. No label may clip in either unit system, the object name and title are Form12, the window is a fixed size, the icon is null, and every QLineEdit is white and editable. I want those window-wide rules checked once across the catalogue rather than per file. This file would then keep only what is specific here: the Command1 caption, the geometry relations, and that each box takes strong focus. Before dropping them I need to confirm the shared check covers this window. It also has to record the exception that this is the one window without the pool icon, and that its index box is white and editable like the inputs, not grey. If the shared test does not yet know those facts, I must add them there.

The includes follow: columns and messages come in, and the list gets sorted. windowcatalog.h and keptwindows.h stay, since other tests in this file probably still use them.

One edge case is the blank-temperature row. The old kBlank text is long and split across two literals, and the shared constant must match it word for word. Otherwise this row and the other windows' blank cases fail together.

The data rows themselves should not change. The calculate rows, the reading order of temperature, calcium, alkalinity, then pH, and the expected first-failure box all stay. Passing with only the helpers swapped in is what pins down the refactor. To show the shared helper still catches what the old lines caught, a press that leaves an output box changed or warns twice must fail through pressRefused.